When a user types one jumper letter in the settings panel and that entry leaves another letter's search unmet, the refusal names the other letter. Typing A1 = 5000 blames B, for example. The message should name the letter the user actually typed, so it points at the entry they need to fix.

Today `derive` records only a refusal string from the first search that misses. `JumperSettingsPanel::derivePoints` returns that string, or else the string from `refusalAsStored`, which itself ends in `refusalOnShow`. Both paths have already settled which letter goes into the text. So when the single edit is A1 but B's search is the one that fails, the message says B. To pick a different letter, the panel needs the unmet letter itself, not finished text. I will add an `unmet` field to `Derived`, set alongside `refusal` on the first miss. I will also add a static `unmetOnShow` to `JumperPanel`, and `refusalOnShow` will become a thin wrapper over it. That wrapper keeps existing callers unchanged instead of me parsing letters back out of strings.

The panel then finds the unmet letter, either from `derive` or from its own cell and read-back checks. It maps that letter through a blame rule: if exactly one letter differs from the last refresh and it is not the unmet one, name the typed letter; otherwise name the unmet one. The refusal text will then come from `cannotHold` on the blamed letter, so the unmet-search failures need a look to confirm the wording still fits. Tests should pin a case where typing A1 = 5000 names A, and should keep the existing B = 19000 refusal naming B.